The test-date caption and the date cell in the CASE report depend on which format was output before. After a format One print, another format can still show the time caption or the wrong date text. Each format should always show its own caption and date form, whatever ran earlier.

Today ApplyDateCaptionRule decides the caption from m_Items.IsFirstDateOnly() and only then calls AdjustDates(m_nFormat). So it reads the dates in whatever form the previous format left them. In format 0 (Format One) it copies the time caption when the first date holds no time. In format 3 it sets "Date Test" only when the date still holds a time. Every other format leaves the caption alone, so a time caption set by format 0 stays on for later formats.

I will run AdjustDates first, so the test reads dates already in this format's form. Format 0 then takes the time caption when there is at least one item and the first date is not date-only. With no items it keeps its caption. Format 3 always takes "Date Test", which also covers an empty model. Every other format resets to "Date Testing", or "检测日期" in Chinese. A test should run formats 1, 0, 4, 0, 2 in a row and check both the caption and the first item's date text after each one.